Resetting a class's whole instance tree leaves records behind. Every present record should come out finalized, and the VM's live-instance count should drop to zero. Otherwise stale instances linger after a reset, and the live count stops matching what actually exists.

The ForgetValues path on a class node is meant to reset the whole tree. Today it probably does not finalize every record in node->Instances. Some stay with a positive RefCount, and vm.LiveInstanceCount is not brought back down. The fix belongs in the reset logic: walk every present record, mark it finalized with RefCount set to -1, and decrement the live counter for each one. Skipping records that look referenced is not an option, because the reset is total. This differs from the selective reset that keeps only referenced records, and I should check that the two paths stay distinct.

The test in PoolAndCounters should pin down two things after ForgetValues: every instance has RefCount == -1, and LiveInstanceCount == 0.

While I'm here, ResetKeepsOnlyReferencedRecords reads fresh->Handle after vm.DestroyClass(node). DestroyClass likely frees that record, so the read touches freed memory. I'll capture the handle before destroying the class and query InstanceFromHandle with the saved value.